The vector form's three offset fields take any real number the user types, however large. That lets absurd offsets reach the model. Offsets should be refused unless each lies within the range allowed for a model coordinate, measured in the model's own length units. This should match how other input forms are being bounded.

Right now VectorForm::ReadVector hands Edit1, Edit2 and Edit3 to ReadEditValues with ReadEditReal. The only check is that each field parses as a real number. Negative offsets are fine, since a vector can point either way, but nothing caps the magnitude. The fix is a bound on size, not on sign. An offset moves points through the same space that coordinates occupy, so the coordinate range is the natural limit. I am not inventing a separate vector limit. I build one range with InModelUnits(ranges::kCoordinate, Model()) and apply it to all three fields through the range-aware reader. This follows the same pattern as the frame, plate and grid forms, which also scale their ranges by the model's units.

The includes for the ranged-edit helper and the model ranges header are needed in this file. The signature and the bool return stay the same, so callers are unaffected. A test should check two things. First, a negative offset inside the range is still accepted. Second, a value past the coordinate bound in any one of the three fields makes ReadVector return false. A further check is that the bound shifts with the model's length units.